The prompt interface still uses leading-capital method names (MessageBox, Warn, GetSaveFileName, GetOpenFileName). The rest of the code is moving to Qt-style lowerCamelCase. The odd one out makes call sites inconsistent. Rename the interface's methods so everything reads the same.

IPrompt declares a pure virtual MessageBox, a non-virtual Warn helper that calls it with Ok and a warning icon, and pure virtual GetSaveFileName and GetOpenFileName. Its implementations live elsewhere: the widget-backed prompt and the scripted test double. These are being moved to lowercase-first names alongside the shell, folders and profile interfaces. The C-prefixed class names are dropping their prefix too. So the interface has to follow, or the override declarations in its implementers stop matching. A capitalised MessageBox is also awkward beside Windows headers, where that name is a macro.

I am doing a straight rename: messageBox, warn, getSaveFileName, getOpenFileName. Signatures, the [[nodiscard]] markers and the comments stay as they are. warn must call the renamed messageBox. Every override, including the test double's, needs updating, and so does every caller; I still need to sweep those. Keeping the old names as aliases would only prolong the mixed style. A build with override checking proves the rename. The existing tests through the scripted prompt should pass unchanged in behaviour.